The "Large input file" question comes up far too often. Today any single file over about 200 KB, read without an output file named, stops the run to ask whether to name one first. The text window holds 20,000,000 characters of report, and a file of up to about 60 MB practically never produces more than that. The question should appear only for a single file larger than about 60 MB. A file exactly at the limit should still be read without asking. Ordinary files should no longer interrupt the user with a prompt they do not need.

Right now `kLargeInputFileSize` is 200000. A single file larger than that, read with no output file set, brings the "Large input file" YesNoCancel dialog before reading. The fix is mainly to raise the constant to 60'000'000 and add a comment explaining the figure from the text window's capacity. I don't want to tie the threshold to the window's capacity at run time. The window is probably also getting its own hard limit (capacity plus a margin, past which it refuses text and only then reports itself full). Given that, a fixed, generous file-size threshold is enough and is simpler to reason about than guessing characters from bytes.

The test is what needs real work. It currently writes 200001 'w' characters plus "\r\n", then checks that Cancel returns 5 and that Yes reads one line. Writing a 60 MB file of real text in a unit test is wasteful, so I'll write a one-byte file and `std::filesystem::resize_file` it to the size I want (this needs `<filesystem>`). The question depends on size alone, so a sparse file is enough. The trailing zero bytes mean the classifier then refuses it as "Not a text file", returning 6. So the Yes path no longer checks a read line. Instead it checks that the output file was taken from the save dialog, that the result is 6, and that the third message is the not-text one, which shows the run went on past the question.

The old follow-up read relied on an output file now being named to skip the question. I'd rather pin the boundary instead. I'll clear `txbFile[1]` so the no-output-file condition holds again, then read a file of exactly `kLargeInputFileSize` bytes. The comparison is "larger than", so no question should appear. The only new message should be "Not a text file" at index 3, and the result should be 6. Between them, the two sizes pin both sides of the limit.